When a report is generated, pictures whose files are bad or missing are not named reliably. A picture already warned about once in the program's run is silently left out or replaced by a placeholder, and missing files are not listed at all. So a report can pass for a whole one when it is not. Every picture that goes into the report as a placeholder should be named at each generation, each picture once per generation.

Today GenerateReport and EndGeneration both call the static ReportPictureProblems(CollectPictureIds(), false). That function skips Missing states and uses g_rasterLib.TakeReport, which lets each picture be reported only once in the program's run. A second generation therefore says nothing about a picture that is still broken. The warning before writing and the one after writing also share that global once-per-run rule. That rule suits pictures as they are added or pasted, but a generation needs its own record.

I'll give the document a std::set, m_generationTold, and clear it at the start of GenerateReport. Both calls pass it as told. A picture named before the report is written is then not named again in EndGeneration, while one that goes bad during writing still is. Without told, the add and paste paths keep the TakeReport behaviour. ReportPictureProblems becomes a member function, so the picture-reading class has to hand the checked ids back to the controls window to report. A test should check three things: a second generation names the same bad picture again, a missing file is listed, and no picture appears in both the pre-write and post-write warnings of one generation.